When the patch path given on the command line holds non-ASCII characters (for example Chinese file names), reading the patch summary fails. The engine expects Big5 paths but gets UTF-8. Such paths should open as they do when applying, so that summaries work for every patch.

Right now ReadPatchSummary copies the UTF-8 path it gets from the command line straight into session.names.program_path, and then OpenPatchContainer works from that. The engine treats program_path as Big5, so any non-ASCII name reaches it as the wrong bytes and the open fails. The same function also calls std::filesystem::file_size(path), and that call needs the native UTF-8 string. So I can't simply convert `path` in place. Only the session field gets the Big5 form, and the file_size call keeps using the original.

I'll convert with Utf8ToBig5 from the platform text codec. If the conversion fails, meaning a character has no Big5 form, I fall back to the raw path instead of stopping early. The open then returns whatever message it gives today, and the header comment documents that `path` is UTF-8. Tests should cover a Big5-representable non-ASCII name that opens and reports the right file_size, a plain ASCII path that behaves as before, and a name that can't be converted, which should still return a message rather than crash.